A batch run can write a picture on top of its own report or the CSV file it is reading. This happens when the output folder and a row's picture name lead there through a symbolic link, a hard link or another path. The run must never replace its inputs or its report. Such a picture should take the next free name instead.

Today RefusedReport compares the report with the CSV using fs::equivalent. That only holds when both files already exist, so a report that is not written yet and reached by another path gets through. In RunBatch, used.Claim(name) hands out a picture name without checking where outDir joined with that name lands. A row picture can therefore be the report or the CSV file. The sheet command already has its own SameFile helper, built on equivalent plus weakly_canonical. I would rather move a sturdier shared files::SameFile next to AtomicFile. It follows links the way the writer does, compares device and inode, and falls back to folder plus name for files not yet made. Then batch, sheet and grade all use the same check.

In RunBatch I keep claiming names until the picture path leads to neither the report nor the CSV. The CSV is skipped when it is "-". A test should cover a report that points to a picture not made yet and one an earlier run made. It should also cover a CSV reached from the output folder by a row's picture name, and check what each file holds afterwards.